The dialog code reaches straight into the shared UI state for two things it does not own. It reads the folder that start-up made for a --temp run, and it sets the flag that says unzipping finished in installer mode. Every file that touches these fields has to know their layout, which makes the start-up and installer logic hard to change. The dialog should ask for and report these facts through the module that owns them, with no change in behaviour.

Right now the dialog checks `ui.madeFolder[0]` in three places. In `onInitDialog` it decides whether to disable the folder field and the Browse button. In `onUnzip` it decides whether to copy that folder into `session.targetFolder` instead of reading `IDC_FOLDER`. And on a declined password it decides whether to end the dialog, since --temp asked no folder question. In `finishRun`, under `installerMode()`, it writes `ui.unzipDone = 1` directly before `EndDialog`. These are start-up and installer facts, not dialog facts, and the dialog writing into `ui` ties it to that struct's layout.

I'll replace the reads with a call to `installFolder()`, which returns the made folder as a string. The write becomes `noteUnzipDone()`. The call sites already use `installerMode()` the same way, so accessors fit the style better than exposing more of `ui`. `ui.exitCode` is still set directly in the decline path. I'm leaving it alone for now because it isn't part of this start-up/installer handoff. The empty-string test `installFolder()[0]` keeps the exact old meaning, as long as the accessor never returns NULL, so it must return a buffer even when no folder was made. Calling it three times in `onUnzip` is cheap if it just returns the stored array.

The owning module needs both functions declared and defined. The code that later reads `unzipDone` probably stays unchanged. A test should confirm that a --temp run still disables both controls and uses the made folder. It should also confirm that a declined password under --temp still ends the dialog, and that installer mode still reports completion.